The libdeflate compressor used for PNG encoding is cached per thread and kept until that thread exits. Worker threads that have encoded a picture therefore hold a compressor, which can be large at high levels, long after the work is finished. The compressor should live only as long as one picture's encoding and be freed when it ends. The coding trials and the final compression should still share a single compressor, and the output must not change.

Today `DeflateWithLibdeflate` keeps a `thread_local` `CompressorCache` that holds a compressor and its level. When a call asks for a different level, the old compressor is freed and a new one is allocated. The cache is released only by its destructor at thread exit. The filter and compressor trials in `ChoosePngCoding` (through `DeflatedSize`) and the final deflate in `EncodeWithLibdeflate` all go through this hidden cache. So its lifetime is tied to the thread and not to any single encode.

I want an object that owns the compressor and its level, frees the compressor in its destructor, and exposes a `Deflate` method with the same clamp to 0–12 and the same reallocate-on-level-change rule. `EncodeWithLibdeflate` creates one instance and passes it to `ChoosePngCoding`, which hands it to `DeflatedSize`. That way the many trial compressions and the real one reuse a single allocation, and it is freed when the encode returns. Allocating a new compressor on every call would be simpler, but the trials call deflate repeatedly, so that would waste work. Explicitly freeing the thread-local after each encode would keep the hidden global state. The new parameter goes before `share`, so `share` can keep its default.

On allocation failure the member stays null and the stale level does no harm, because a null compressor always triggers a fresh allocation. The Huffman-only path never touches the object. The class should probably be non-copyable to avoid a double free, and its header needs a look. Tests should confirm that encoded bytes are unchanged, that switching levels reallocates, and that sanitizer runs show no leak or double free.